Pressing a transfer row's pause or start button gives no visible response until the task manager replies, and the engine can take a while to let go of a file. The row keeps its old look meanwhile, so users press again, and a second press can reverse the first or be sent twice. When a pause is pressed, the row should read 正在暂停... at once. A start should read as waiting (等待下载... or 等待上传...). The row should ignore further presses until the manager answers. A pause should also be stored right away, so a log-out, exit or kill straight after keeps the task paused.

Today `update_task_row` builds the schedule text from `transfer_look::updated_state`, using the item's `task_status`, error message, completed length, size and speed. The row's look changes only when the manager's status comes back. Until then the row still reads as running or paused. The button's meaning comes from the row's current state, so a second press before the answer probably asks for the same thing again or for its opposite. With the engine holding back its let-go of a paused download, that window is wide enough for a user to fall into.

I want the press itself to mark the row as having a control in flight. While the mark is there, the row shows an in-between look: 正在暂停... for a pause, and the same waiting text the row would have once the manager takes a start. In `update_task_row` I check that mark on the row. When it is set, a poll arriving before the answer redraws the in-between look instead of the stale status. The row's `task_status` attribute should stay what the manager last said. I prefer this to writing the target status onto the row straight away. If I did that, the manager's real answer would look the same as my guess, and a refused or lost request would leave the row lying. When the manager's status for that row arrives, the mark is cleared, the usual look comes back, and the button works again.

Storing is not symmetric. A pause goes into the table the moment it is pressed. That is what lets the pause-all case and a single pause survive a log-out, an exit or a SIGKILL before the engine lets go, and it keeps the task from being downloaded again at the next sign-in. A start is not stored until the manager answers. If it were written early and the manager never took it, a restart would probably resume a task the user never saw running. So a paused row that is pressed to start stays "pause" in the table.

There are edge cases. The mark has to be set under the lists lock, and a record whose row has already gone from the list must be skipped without touching it. The same row kind can be a download or an upload, and the waiting text differs between them. A double click must send exactly one request to the manager, not two. Whatever clears the mark also needs to run when the answer comes through the transmission-status message, not only the regular poll. That path still needs a look.

The test in the transfer lists suite should add one running and one paused row to each list. It should press each control button twice from the visible page and then check several things. Each id should reach the manager exactly once, under the right control and member. The schedule text should show the in-between look. `task_status` should be unchanged. The table should hold "pause" for both pressed pauses and still "pause" for the paused download that was pressed to start. It should also render a screenshot of the unanswered rows.

Next, the test should post a `transmission_tasks_status` answer for every row. It should wait until each row's status matches and check that the usual 已暂停... or waiting look is back. Last, it should press the first row's button once more and expect a second start for downloads. That proves an answered row takes presses again.